Today the proxy writes its access records only into the dated daily log in LogDirectory, mixed with everything else that goes there. Tools that want to follow requests have to pick those lines out of the general log. An access file, access.log in the log directory, should hold the access records on their own. It should be reopened on SIGHUP like the daily log, so rotation works, and closed on shutdown. If it cannot be opened at startup, the proxy should fail loudly before it listens, as it already does when the log directory fails.

At startup main makes the log directory and opens the file of the day through FileLog. On failure it prints one line to standard error and returns 1, and only then publishes the interception pointer and builds the HttpServer. The signal loop calls FileLog::reopen on SIGHUP, and shutdown ends with Console::stop and FileLog::close. AccessLog::writeRecord sends each record's formatted line to FileLog only. I want a second sink that mirrors the same fields. So I am pulling formatTarget out of formatLine and formatField out of the anonymous appendField helper as public statics, so the access file can build its own line from the same pieces without copying the escaping and cutting rules.

In main, the access file opens right after the daily log and before the server exists, so a failure still means status 1 with nothing listening. The open call fills in the path it tried, because the error should name the file, not the directory. Its message follows the wording of the daily-log failure line. It reopens on SIGHUP next to FileLog::reopen and closes after FileLog::close, once the server and console are gone, so late records still have a target. The header comment needs updating to mention access.log. Tests should check that an unwritable access.log stops startup with the file path in the message. They should also check that records reach both files, and that a SIGHUP after moving access.log away makes a fresh one.